A report's folder tree stores a full path string for every folder row and group. For reports with deep folder hierarchies, memory and build time then grow with depth, far beyond the size of the report's text. The tree should cost in proportion to the report text, with row paths, expansion and toggling behaving as before.

FolderTreeRow is losing its own path field. Instead it records which report row its path comes from and how many leading characters of that row's path it covers, in pathRow and pathLength. ReportRowsModel still reads m_tree[node].path in three places. isExpanded uses it to look the folder up in m_expandedFolders. toggle holds a const reference to it while it inserts or removes file rows. The PathRole branch of data() joins it with a file name, adding a slash unless the path already ends in one. Each of these now has to rebuild the path from m_summary with a helper, treePath, probably declared next to the tree. That helper returns a QString by value, so toggle has to keep a local copy rather than a reference. In data(), the PathRole case needs braces so it can hold a local variable.

I'm not adding a cached path per node, because that would bring back exactly the memory the tree change removes. m_expandedFolders keeps its keys as path strings, so the strings that treePath rebuilds must match the ones stored before. Otherwise folders that are already expanded would stop being found. Groups and root folders with a trailing slash need care, since the slash check depends on the rebuilt path keeping that ending. Tests should pin down that PathRole, isExpanded and toggle give the same results as before for nested folders, groups and a root path ending in '/'.